The loopback test server drops a client after 5 seconds even when it was set up never to reply. That makes it useless for testing how the installer behaves against a silent server. When the server has no reply, it should keep the connection open long enough for the installer's own timeout to fire first.

Right now LoopbackServer::Serve reads the request head and sends reply_ only if it is non-empty. It then calls api_.Ready(client, false, 5000) to wait for the installer to close first, and after that it closes the socket itself. With an empty reply_ the server is meant to act like a host that accepts and never answers. But after 5000 ms it hangs up anyway, so the installer sees the peer close instead of running into its own receive timeout. A test of that timeout path may therefore not exercise what it claims to.

I'll make the wait depend on reply_. When it is empty, the wait becomes 60000 ms. Otherwise it stays at 5000, so normal tests are not slowed. I don't want to raise the wait for every case: a replying server whose client never closes would then hold up teardown for a minute. The closed flag and the request logging behave as before. The 60-second figure probably needs to exceed whatever timeout the installer uses, and I should check that. A test should configure an empty reply and assert that the installer reports a timeout, not a closed connection.